The serial port list only shows "COM<n> <device>" plus a note, so with several USB-to-serial adapters plugged in, /dev/ttyUSB0 and /dev/ttyUSB1 look the same. A user cannot tell which entry is which adapter without digging through sysfs. Each entry for a USB adapter should also give the product name as sysfs reports it, and the adapter's serial number when it has one. Aliases that point at such a device should get the same detail. The `ports` command should also offer `--json`, printing one object per line with the name, device, USB ids, manufacturer, product, serial and note, so scripts can pick a port reliably.

Today ListSerialPorts builds strings directly. The helper Entry formats "COM<n> <device>" and an optional parenthesised note. Aliases come first, each noted "missing" if not live or "no permission" if mayOpen refuses the alias path. Then come the detected ttys under roots.sysClassTty that have a device in roots.devDir. Those are kept as (number, string) pairs and sorted by number. The data is flattened to text at the point it is found, so nothing structured survives for a JSON output. There is also nowhere to attach USB details.

So I want a structured step first. ScanSerialPorts returns SerialPortInfo records (number, device, note, and a UsbPortInfo). ListSerialPorts becomes a thin loop that calls Entry() on each record. That keeps the existing callers working, and the CLI can print either text or JSON from the same records. Sorting the detected list now needs an explicit comparator on number, because the pair ordering goes away. I could have parsed the USB details back out of the entry strings, but that would be fragile and the JSON would lose fields.

To find the USB device, I resolve sysClassTty/<tty>/device with realpath. For a ttyACM this lands on the USB interface. For a ttyUSB it lands on the serial port below it. The USB device folder is one or two levels up. I walk up to four levels, stop at an empty path or "/", and take the first folder with an idVendor file. From there I read idVendor, idProduct, manufacturer, product and serial. Non-USB ttys simply yield an all-empty record. For aliases, I only look this up when the alias is live. I resolve the target, take its basename, and only read sysfs if a matching entry exists under sysClassTty.

The string descriptors come from the device, so ReadAttribute treats them as untrusted text. It reads only the first line and caps it at 128 characters. It turns control characters and 0x7F into spaces and trims spaces at both ends, returning empty for a blank or missing file. Entry then uses the product name, falls back to the manufacturer, and falls back again to "USB vid:pid" when both are empty but a vendor id exists. It adds the serial in parentheses only when some name was shown, and keeps the note last, so existing "(missing)" and "(no permission)" stay recognisable. Dirname needs care at the root: a path with no slash, or only a leading one, gives "/", which ends the walk.

Other code moves with this. The header documents the new entry format and the new types. The CLI's ports command accepts exactly one option, --json, and prints one object per line with empty fields as null. That needs a small JSON string escaper for quotes, backslashes and control characters. Port-number parsing from an entry still reads the number after "COM", so longer entries should not break selection, but that rule is worth a second look. The GUI combo box has to widen its drop-down so a long entry shows whole. A test there should check that the view is at least as wide as its content and wider than the closed combo.

Tests for this file should build a fake sysfs tree for both a ttyUSB and a ttyACM layout, and check that ReadUsbPortInfo finds the right folder. They should pin the trimming, the control-character replacement and the length cap. They should cover each Entry fallback: product present, only manufacturer, only the vendor and product ids, serial absent, and note combined with USB text. They should check that an alias gets its target's product, that a missing alias gets none, and that a non-USB tty stays plain.